When a run is killed in the middle of a Remove, the unfinished-installs list keeps lines that no longer prove anything. These are folders that are now gone, and Removes that finished while keeping the user's files. Those stale lines should be cleared when the installer next starts, so a finished or vanished install is never treated as unfinished again.

Right now main sets the installer preferences, works out the command-line path, calls locate_all_ventoras, and then goes into the frame loop. Nothing at startup looks at the unfinished list. Stale lines only go when a later rewrite_list happens to touch that list. If a run dies partway through a Remove, the list can keep a line for a folder that is gone, or for a Remove that already kept the user's files and is done. The next run then carries that line until something else rewrites the list.

The lists header now declares tidy_unfinished_list. It drops lines for folders that are gone for good and for Removes that unfinished_line_settled says are done. It works quietly and does nothing while another run holds the lists. So I include wizard_lists.h in main and call it once, right after locate_all_ventoras and before the frame loop, with a comment on why. I call it at startup rather than leaving it to rewrite_list so that a plain launch cleans up too. A run holding the lists is simply skipped, and a later run can tidy instead. A test should probably check that a settled line and a gone-folder line are dropped, that other lines stay byte for byte, and that a held lock leaves the file untouched.